In the comms settings dialog, a long port-devices note wraps onto several lines. The dialog then keeps its old height and squeezes the line edits below their usable size. It should grow taller to fit the wrapped text so that the fields stay readable and usable.

On activation, showEvent in FrmCommsSettings fills the form, refreshes the fields and refreshes the port devices line. It then shows the dialog at whatever size it already has. The device label wraps, so a long list of ports needs more vertical space than the dialog has. The layout makes room by shrinking the other widgets, and the QLineEdits end up shorter than their minimumSizeHint. My plan is to check, after the refresh, whether the dialog reports a height-for-width and whether that height is larger than the current one. If it is, I resize to it, keeping the width as it is. I only grow the dialog and never shrink it, so a size the user has chosen survives a short note.

The test hides the dialog and sets a note of eight repeated device entries, which is long enough to wrap. It shows the dialog again and flushes the pending LayoutRequest events so the geometry settles. It then asserts that every QLineEdit is at least as tall as its minimumSizeHint. That requires the QEvent include.